Opening a large title database is slow. A lot of the time goes into zero-filling the in-memory slot list, only for one read of the descriptor file to overwrite it straight away. Opening should skip that wasted pass. The database should also keep track of whether any live record is missing from the key index, because of an impossible or repeated master key, so that later steps can act on it.

Right now `slots_` is a plain `std::vector<TitleRecordBytes>`. When I size it to the record count before reading, every element is value-initialised, which means tens of megabytes of zeroes that the read then overwrites. I want to keep the vector interface that the rest of the class uses, so I will not switch to a raw buffer. Reserving and appending record by record would add per-record copies. So I am giving the vector an allocator whose no-argument `construct` default-initialises. For a byte array, that leaves the memory untouched. Constructors that take arguments still forward normally, and `rebind` keeps the allocator working when the vector rebinds it. The catch is that any element not filled by the read holds garbage, so the load path has to fill the whole range or shrink to what it actually read. Any function that takes the slot list as `std::vector<TitleRecordBytes>&` now has a different type and needs a look.

I am also adding `unreachable_`. `BuildIndex` resets it together with `deletedSlots_`, and sets it when a live slot has a key of zero or less, and probably when a key repeats. That way the pack and recovery code can tell that some live records are not reachable through `index_`. Tests should check that the loaded slots match the file byte for byte, that a short file leaves no stray slots, and that the flag is set after an impossible key and cleared after a clean rebuild.